The UI source tree mixes snake_case and CamelCase header names. Shared helpers such as the window helpers also sit under mainwindow even though many other windows and tests use them. Rename headers to CamelCase and move shared helpers into a common area, so the layout is consistent and easy to find.

This file includes a mix of names. Some are CamelCase, like ChannelWindow.h, MainWindow.h and CardPrinter.h. Others are snake_case: channel_commands.h, qt_translations.h, toolbar_icons.h and window_helpers.h. window_helpers.h lives under ui/mainwindow, yet channel, weather, roger-beep, link and bulk-edit code all pull it in, along with several tests. That placement suggests a dependency on the main window that isn't real. Other headers used across the UI are in the same position. QtPrompter, combo_lists, edit_context_menu and CellEditorDelegate belong in a shared ui/common directory, and the broadcast weather pieces belong under ui/weather.

For this file, the change is only to its include paths. ChannelCommands stays in channels, QtTranslations and ToolbarIcons stay in mainwindow, and WindowHelpers moves to common. Every other includer, including the tests, has to be updated at the same time. The build files that list sources probably need updating too. Any stale path will simply fail to compile, so a clean build with all tests is the check. No behaviour changes.